The inertia field in the power window always shows two decimals, so the default reads "15.00". It should show one decimal, like "15.0". A stored value that has hundredths must keep them, so that taking the shown text back in never changes the stored inertia.

Today parameterTexts formats Inertia with decimalText at two decimals, the same way as Ratio, Cw and FrontalArea. That is why the default appears as "15.00" and the upper limit as "100.00". I cannot simply drop to one decimal, because a value parsed as 0.125 is stored rounded to 0.13. Shown as "0.1", it would become 0.1 the next time the texts are read back, and the value would drift. So I count the value in whole hundredths with qRound64. When that count is a multiple of ten I show one decimal, and otherwise I keep two.

Rounding to hundredths first keeps float noise from choosing the wrong branch. The power window test expecting "15.00" now has to expect "15.0". The parameter table test should pin "15"→"15.0", "1000"→"100.0", "0.125"→"0.13", and "0.104"→"0.1". The last case checks that input which rounds to a whole tenth gets a single decimal.